The analytics client now receives event updates from more than one device thread, and three things go wrong. When a device thread's alarm is stuck waiting on a recorder that never answers, host calls such as looking up a rule or adding a rule mapping wait along with it. When two threads report events for the same rule, the recorder can receive that rule's on and off alarms in a different order from the one in which they were decided. A delayed "off" can be overtaken by a later "on". The event tables must stay consistent, host calls must stay responsive, and per-rule alarm order must hold.

The code says UpdateAnalyticsEvent is called by one device thread at a time. It takes the event lock so that CloseAllAnalyticsEvents from another thread stays out while the tables change. With that lock as the only guard, I see two possible layouts. If the lock also covers the alarm send, any slow or silent recorder blocks everything that needs the lock, and that probably includes the host's rule-table calls. If the send happens after the lock is released, two threads can each decide an alarm and then race to send it. That second case matters most when the first thread's send waits out the configured alarm send delay. I still need to check which layout the send path uses today, but the symptoms point at both kinds of trouble.

What I want is to keep the table lock short and add a separate lock for alarm order. The order lock covers each decision together with its send, so the recorder sees a rule's 1s and 0s in the order the counts produced them. The table lock is released before the send, so host calls on the rule table never queue behind the network. Holding the event lock across the send would fix the ordering but bring back the blocking. Sending outside every lock would fix the blocking but allow reordering. Only a lock dedicated to order solves both. The constructor and destructor have to initialise and delete the new critical section next to the existing ones. The lock nesting order also needs care: the order lock goes outside the event lock, and the request lock stays innermost.

The existing concurrency test is weak. It runs 2000 updates against 500 close-all calls and then checks that the trigger count is zero after a final close-all. Trigger counts never go below zero, so a rule whose count has drifted away from its set of active keys can still end at zero, and the test passes anyway. It also depends on sanitizer builds to catch anything. I'll replace the final check with one that exposes drift. After the reporter finishes, the test turns each of the 50 keys on once and expects a count of exactly 50. That only holds if the count and the active-key set agree. The close-all loop should also run for as long as the reporter runs, not a fixed number of times, so the two threads really overlap. I'll raise the reporter to 20000 updates to make that overlap long. The event listener stays stopped, so counts change but nothing is sent.

For the blocking problem, I need a recorder that accepts a request and never replies. The test starts a device thread that raises an alarm and waits until the recorder has seen that request. Then, from the host thread, it calls GetRule and AddRuleMapping and requires both to finish in under a second. Afterwards it tears down the recorder so the stuck send ends and the device thread can be joined.

For the ordering problem, the test sets a send delay of 100 and turns event "A" on. One thread then turns "A" off, passing the current time as the event time, so that send waits out the delay. Meanwhile the main thread toggles "B" on and off for as long as that thread runs, with 1 ms sleeps between rounds. The recorder must see alarms for rule 7 that strictly alternate "7,1,0" and "7,0,0", at least two of them, ending with the off.

A subtle case is the first "off" for "A". If it is decided while "B" is still active, it may not produce an alarm at all. The alternation check covers that, because it only requires that whatever the counts decided arrives in that order. The final off is guaranteed by the last "B" off.